The plug-in's shared strings and broker buffers each cost two heap allocations: one for the characters and one for the reference count. These strings are created on hot event paths, such as flow links and SOAP link IDs. Each shared string and buffer should take one allocation instead, with unchanged behaviour and the same bad_alloc handling.

Today SharedString is a boost::shared_array<char>, and every site does something like `link(new char[length + 8])`. The array gets one allocation and the shared_array control block gets another. allocateBrokerBuffer does the same with a value-initialised `new T[count]()`. To fold the count into the same block I need make_shared, and that returns shared_ptr<T[]>, not shared_array. So the typedefs SharedString and SharedUcsString, the hostName_ member, BrokerAnswer's default Buffer, allocateBrokerBuffer and resetBrokerBuffer all move to boost::shared_ptr<T[]>, and the includes change from shared_array.hpp to shared_ptr.hpp and make_shared.hpp. The get() and reset() calls and the null tests at call sites should keep working, but other users of shared_array in the project still need a look.

Zero-filling has to be kept where it matters. Broker buffers, hostName_ and the snprintf target in setSoapLinkId were zeroed before, and make_shared<char[]>(n) still value-initialises them. flowLink and copyOf fill every byte with memcpy, so a no-init helper, makeSharedText, is enough there. Tests should check that flowLink gives "FlowID=" plus the id with its terminator, that copyOf round-trips, that buffers from allocateBrokerBuffer arrive zeroed, and that a count below 1 still gives one element.